The gallery checks slurs against flags, tuplet numbers and, for hammer-on and tablature arcs, stems and beams. Two engraving faults still get through. A hammer-on or pull-off letter can stand far from its own arc, on the wrong side of the notes, or on a stem or beam. A slur or hammer-on arc can run across an accidental of a note under it. Both are plain to a reader and make the music hard to read. I want the gallery run to catch them on real scores: the guitar study's many hammer-ons, and the sonata's slurs over accidentals.

The gallery's slur checks today cover flags, tuplet numbers, and the clearance of hammer-on and tablature arcs from stems and beams. Nothing looks at the "H"/"P" letters of a hammer-on, and nothing keeps an arc off the accidentals of the notes it spans. Layout elsewhere is moving the letters onto the arc's side of the notes rather than always above, which is what the unit test now asserts. So the gallery needs a rule that holds the painted result to that. It also needs one that says an arc keeps off accidentals as it keeps off heads.

I'll write two checks in the same style as checkArcsClearOfStems: walk placed systems, take each visible arc segment, and work from painted ink (paintedCurveOutline, paintedTextBox, stemInk, paintedBeamStrokes, paintedSym), not from layout shapes. Both checks need the visible chords of the arc's staff across all its voices, so I'll add a small forEachChordOfStaff helper over the system's ChordRest segments. A hammer-on's letters now sit inside its shape, so the painted arc outline can no longer be matched by the whole shape's bbox. That matching helper has to take only the shape elements whose item is the segment itself, and fall back to the full bbox when there are none.

For a letter, I find the nearest arc ink over the letter's width on the arc's side. If there is none, the letter is not over its arc's span, and that is a failure. The gap from letter to arc must not go below minus a twentieth of a space. That small tolerance lets the text box graze the curve, but a letter may not sit inside the arc or on the notes' side of it. The distance rule is subtler. A letter may legitimately be pushed past the staff, a stem or a beam, so I track the farthest obstacle on that side ("near"). That starts from the arc and then takes in the staff's top or bottom, the stems within a quarter space of the letter's width, and the beam strokes over that width. The letter passes if it is within two spaces of either the arc or that outer obstacle, with the reach clamped at zero. Including the staff covers tablature, where the arc may sit low inside the lines but the letter still stands outside.

Clearance from stems uses boxDistance against a quarter space. For beams I need a stroke test. A painted stroke's top and bottom edges are straight, so over the overlap of the grown box and the stroke, the extremes of the top and bottom sit at the two ends. Checking those ends bounds the stroke without sampling it. That is strokeMeets, and I reuse the same end evaluation when folding beams into "near". Each beam is collected once per segment even though several chords share it.

For accidentals, I locate each visible accidental's glyph through its laid bbox at pagePos and the painted symbol. I skip any whose glyph lies horizontally outside the curve's bbox. The rest I grow by a tenth of a space and test against the curve outline with outlineMeets. The message names the glyph and the note. The count is arcs with at least one accidental under them, so a gallery minimum means something.

Beyond the checks, the header needs declarations, the rules table needs two new Shows entries with their descriptions, and the gallery entries need minimums. I'll set estudio.tvxs at 18 hammer-on letters and sonata.tvxs at one arc over accidentals, so the checks are actually exercised rather than passing vacuously. The file's opening comment should state the two new rules.